The window procedure's key handling compares key codes against bare numbers like 9, 16, 32 and 13. Several modules also define their own private copies of the same key constants. The codes should be readable and defined in one place, so a mistyped or drifting value can't slip in unnoticed.

In pumpMessage, KeyDown checks msg.key against 9 to toggle skip mode, 16 to toggle auto mode, and 32 to ask about quitting. SysKeyDown checks 13 before calling hooks.toggleFullScreen. Only the comment on Space says what any of these numbers mean. Other modules, such as the text wait code and the quake code, each declare their own constexpr kKeyReturn, kKeyControl and the like. The SDL translation uses bare 18, 121, 16 and 17 as well. Keeping several copies invites them to disagree.

I'll put the virtual-key constants in one shared platform header. Here that means including it and writing kKeyTab, kKeyShift, kKeySpace and kKeyReturn. The other modules will drop their local definitions and pull in the platform names with using-declarations. The values must stay exactly what they are today, so behaviour doesn't change. A test should confirm that Tab, Shift and Space keep their actions, and that Return still toggles full screen on a system key.